Every editing operation has to set the level's "changed" and "geometry changed" flags by hand, and operations that can be refused must save and restore them. This is easy to get wrong. An operation that forgets sets nothing, so unsaved work goes unnoticed. An operation that backs out can leave the level marked changed when nothing changed. Whether the level is modified, and whether its nodes need rebuilding, should instead follow from what was actually done to the level. Saving should still ask about rebuilding only when geometry changed, and a refused operation should leave the level's modified state as it was.

Today the sector, linedef and vertex operations in this file each write Lv().MadeChanges = Lv().MadeMapChanges = 1 after touching the arrays. This happens in JoinPairs when it adds a joining LineDef, in TurnBareLineDefs when anything was turned, in AddFirstSides, in NewSector, and in NewObject on success. NewObject also snapshots both flags before InsertObject and puts them back after deleting the LineDef on failure. The same pattern repeats in MiscRotateAndScale, FlipLineDefs, SplitSector and SplitLineDefsAndSector elsewhere. The flags are two Bool fields on the level value. Any caller that mutates without remembering them gets the wrong answer.

The level already gains a history in the session, so "modified" and "geometry modified" can come from it: LevelModified, LevelGeometryModified, LevelSaved(nodesStale), and a reset plus BeginLevelChange when a level is loaded. I drop both fields from the level, along with every assignment and save/restore in these functions. I don't keep the fields as a cache updated from the history. That would leave two sources of truth, and the restore paths would still be needed. When a refused operation puts the arrays back, the history should see no net change, so the manual rollback of flags is simply unnecessary.

Saving changes with this. SaveLevelData copies LevelGeometryModified() into a local, forces it on when vertices were renumbered or BSP data is missing, and passes it to SaveOptions. It then reports to LevelSaved whether the written nodes are stale: geometry changed but no successful rebuild. Any other reader of the two fields, such as quit prompts or the status display, probably needs a look too, because removing them from the header breaks compilation wherever they remain.

Tests should pin down several things. A refused NewObject LineDef leaves Modified() false. A successful NewSector or JoinPairs sets both Modified() and GeometryModified(). TurnBareLineDefs with nothing to turn leaves the level unmodified. The test fixture now owns its session and calls StartHistory after filling arrays, so every test starts from a clean, unmodified state.